Saving a .cnf record and saving the network-code files each rely on their own "write to a temporary file, then replace the target" routine. The two give different failure texts: a folder standing where the file should be is reported in two different ways. The .cnf writer also lacks the Latin-1 care the netcodes side applies to paths in notices. The safe-replace and bounded-read helpers should live in one place that both modules use. A failed save should then behave and read the same everywhere, and the netcodes tests should cover only the data.net format.

Today the file helpers sit under netcodes, with Italian names: `scrivi_file` returns an `EsitoScrittura` carrying `ok` and `motivo`, `leggi_byte` does a bounded read, and `percorso_per_nota` turns a UTF-8 path into Latin-1 for notices. `Form_dati::save_data`, `GestionePassword` and `leggi_data_net` use them. Separately, `write_cnf` in the record module has its own copy of the job. `create_temporary` opens a `.cnf-%08x.tmp` name with "wbx" and up to 32 attempts. The code then writes, flushes, closes and renames, removes the temporary on failure, and maps errno through `write_failure` to its own reasons, such as "esiste una cartella con questo nome".

The cause is duplication, not a single bug. Two writers mean two sets of reasons for the same failure, and every fix to the write-and-rename sequence has to be made twice. I could make record include the netcodes header. But that would tie a generic file utility to one feature's folder, and form already holds shared pieces like `form/numbers.h`. So I move the helpers to `form/file_io.h` and give them English names to match the record code's style: `replace_file`, `FileWrite` with `ok` and `reason`, `read_file_bytes`, and `path_for_notice`. `write_cnf` then shrinks to one call and keeps its "Salvataggio non riuscito: " prefix and trailing period around the shared reason. The errno mapping, temporary-file creation and the `<cerrno>`, `<filesystem>`, `<random>` and `<system_error>` includes leave cnf_file.

The price is that .cnf failure texts now use the shared reasons rather than the old `write_failure` wording. A folder in the target's place would read "al suo posto c'è una cartella" rather than the old text. I accept that, because it is exactly the inconsistency being removed. Any record test that checks the old wording still needs a look.

Every caller changes only in the include and the names: `save_data`, `Cmd_change_pw_Click`, `leggi_file` and `leggi_data_net`. The message assembly stays the same apart from `.reason` and `path_for_notice`.

In this test file, the data.net round trip switches to `replace_file` and still checks that only one file is left in the folder. The two `ReplacingAFile` tests no longer belong in a data.net test. They probably move next to the shared helper, under the new names. That test needs to pin down several things. When a folder occupies the target, the save fails with a non-empty reason, leaves the folder's contents untouched and adds no temporary file. A missing parent folder reports "cartella inesistente". A normal replacement overwrites the old content. The Latin-1 path cases must also hold, including "?" for characters with no Latin-1 form and for stray non-UTF-8 bytes.